The angle read-outs are fed from a separate copy of the angles that the receive thread stores beside the latest whole sample. That copy duplicates data the sample already carries, and it reads as zeros before anything arrives. The read-outs should come from the latest sample and keep their values until the first one arrives.

Right now RecvImuCallback hands the angles over twice. It calls storeAngles with data->angle, then storeSample with the whole record, and each call takes the SampleHandoff mutex separately. AngleDisplay reads latestAngles(), which returns a zero-initialised Angles until the first store. So before any data arrives, the read-outs are overwritten with zeros instead of keeping angleX, angleY and angleZ as they are. The extra copy adds nothing, because the stored sensor_data already has angle.x, angle.y and angle.z. I could give the Angles copy its own optional, but that would keep two sources for the same numbers.

Instead I'll make AngleDisplay read latestSample(). It assigns the three members only when a sample is present, then formats them as before. With that, storeAngles, latestAngles, the Angles struct and the angles member can all go, and the header comment no longer mentions angles. I still need to grep for any other use of Angles or those two calls, and check how angleX and the others start out. A test should pin two things. Before any storeSample, latestSample() is empty and the angle fields keep their previous text. After a store, the texts match sampletext::angleText of the sample's angles.